The PDF page tests build encrypted test files by running qpdf inline. That includes the workaround that older key lengths need an extra weak-crypto flag on newer qpdf. Other tests are going to need encrypted PDFs too, and copying that process handling into each one invites drift. The test fixtures also need to sit with the shared test support code so that every suite and the fuzz harness include them the same way. The encryption test's behaviour and skip message should not change.

Right now the encryption test looks up qpdf itself and skips when it is missing. It then builds the argument list: `--encrypt`, the USER OWNER BITS from the data row, `--`, then the plain and locked paths. It prepends `--allow-weak-crypto` unless the last value from the data row is "256". It runs a QProcess and asserts on waitForFinished and exit code, with stderr as the failure message. None of that is specific to PDF page reading. I'll move it into the shared fixtures as a helper that takes the plain path, the locked path and the qpdf arguments. It returns an empty string on success, or a reason on failure, prefixed with "qpdf: " plus stderr, or a note that qpdf is missing. The test then needs only a single QVERIFY2 on that string, and the QProcess include goes away here.

I still keep the QSKIP in the test itself, because a missing tool should skip the test, not fail it. The helper's own missing-qpdf message is only a fallback for callers that don't check first. At the same time, document_fixtures and pdf_builder move under support/. That means the includes change here, in the sibling test files and in the fuzz entry, which probably all still need a look. The existing data rows for weak and 256-bit keys must still encrypt, and the read must still report the expected DocumentFailure for each row.